Registering a trace provider currently reports success as a bool and hands back the handle through an out-parameter that is zeroed on failure. A caller can ignore the bool and go on to use a meaningless handle. Registration should yield either a usable handle or a clear "no handle", so the two cannot drift apart or be misread.

Right now `TraceRegister` takes a `TraceHandle*`, writes 0 into it when registration fails (the stub on the no-service path does so only if the pointer is non-null), and returns false. The success flag and the handle travel separately, so nothing ties them together. The test even pre-seeds `handle` with 99 just to check that the failure path resets it to 0. I want the result to be a `std::optional<TraceHandle>`. That makes failure a `nullopt`, and there is nothing left to reset. I prefer this to keeping the out-parameter and documenting that 0 means invalid. That convention would still let callers skip the check, and the null-pointer branch would be pointless.

Every implementation of `TraceRegister` and every caller has to move to the new signature. The no-service stub simply returns `std::nullopt`. The other platform implementations and callers still need a look. The test should pin down that `has_value()` matches `TraceServiceAvailable()`, and that `TraceWrite` fails on handle 0 when registration fails. On success it should check that the unwrapped handle is nonzero, writes succeed, and unregister works.